The CBmp and GdiPicture tests are noisier and less predictable than they should be. The round-trip save test also runs ImageMagick's `identify` whenever that tool is installed, so the same test does different things on different machines and can fail because of a program we don't control. Literals are written the long way, runs of single-pixel comparisons repeat the same call over and over, and one layout data row adds run time without covering a new case. I want these tests self-contained, deterministic and written in the same compact style as the sibling control tests.

The monochrome round-trip test saves a 37 by 9 surface and reloads it with QImage, checking every pixel. After that, it looks for an `identify` executable through QStandardPaths. If one is found, it starts a QProcess, waits up to 20 seconds and expects "37 9 1". So the test's behaviour depends on what is installed on the host. A missing or differently versioned ImageMagick silently changes coverage, and a slow one can time out. The header fields are already checked byte by byte in monoFileLayout, and the pixels are checked through QImage, so the external check adds little. I'll drop it, and with it the QProcess and QStandardPaths includes, rather than make it mandatory or pin a tool version.

The monoFileLayout data has rows for widths 1, 32, 33 and 100. The third column looks like the padded row stride: 4, 4, 8 and 16. The 33-wide row already crosses a 4-byte boundary and forces padding, so 100 wide with 50 rows probably exercises the same arithmetic on a bigger file. I'll remove it and keep the 1, 32 and 33 rows, which cover the minimum width, an exact fit and an overflow into padding.

The rest is style, to line up with the other control tests that are getting the same treatment. Every QStringLiteral becomes a `u"..."_s` literal under `using namespace Qt::StringLiterals`. This applies to the temp file names, the unwritable paths "/nonexistent-folder/x.bmp" and "/proc/forbidden.bmp", and the missing.bmp load. The strings don't change, so the failure-path assertions keep testing the same thing.

Where several QCOMPARE(at(...)) calls check pixels of one image in a row, I'll fold them into one PixelTest::expect call that takes a list of {x, y, colour} triples. Alongside `at`, I'll bring it in with a using-declaration. In DrawTransPicture that means (3,3) BLUE, (2,2) RED and (9,7) BG. The "key corner" comment, which applied only to (9,7), has to sit above the combined call, so I need to make sure it still reads sensibly. In the brush test it means (2,2) RED and (3,2) WHITE. The coordinates and colours must stay exactly as they are. The PixelTest::count assertions stay separate, because they check totals, not points. The helper should report which triple failed. Otherwise a failure tells you less than the individual QCOMPAREs did, so I want to look at how expect reports before relying on it.

Other test files need the same literal and expect changes. Some of them also carry their own inkBox or coloursIn helpers that now belong in PixelTest.h. Those files must include that header. I need to check that nothing there still refers to the local copies.

To check the result, the suite should pass on a machine with and without ImageMagick, with identical behaviour on both. Each folded expect call should fail if any one of its points is wrong, which I can confirm by temporarily corrupting one colour. The remaining layout rows must still pin the stride values 4, 4 and 8.